Two readers in this material-option file still check their JSON objects by hand. One reads a further table of an option ("table", "temperatureDependency", "dependencies"). The other reads the regularization settings ("rtol", "strainRateRegularization"). Each one calls AllowOnly with a list of keys and then tests each key with Has. The neighbouring readers for friction, regularization, stabilization and damping are moving to the shared declarative member-reading machinery. These two should read the same way, so that key checks and error reporting are uniform across the model files. What they accept, what they reject and the messages they give should not change.

Today ReadTableData calls AllowOnly on the three table keys. It then runs ReadLayout(ref, true) and copies the layout's temperatureDependency and dependencies into the result. It reads "table" through ReadTable only when that key is present. ReadRegularization allows only "rtol" and "strainRateRegularization". It reads rtol as a double and fails with "model.range" when the value is not greater than 0, and it reads the strain-rate option through ReadEnum against kmaC_Regularization::StrainRateRegularization. Both work, but they duplicate key bookkeeping that a Members<T> table can handle, and sibling files already declare their readers that way.

For the table reader the keys cannot be split into separate members. The layout has to be read first, because it decides how the rows of "table" are parsed. So I'll register a single Group over all three keys, whose callback gets the owning Ref and does the old sequence in order. That mirrors how ReadTableObject is handled elsewhere. Turning "temperatureDependency" and "dependencies" into independent members would lose that ordering. Regularization is simpler: each key becomes a Custom member. The rtol callback keeps the positivity check and reports the failure on the rtol Ref itself, as before. There is probably an Enum helper I could use for strainRateRegularization, but I'll keep ReadEnum inside a Custom so the call stays exactly as it is now. Both Members tables are function-local statics built by a lambda, so they are built once.

I'm assuming ReadObject rejects keys that are not registered and skips absent members, so that it replaces AllowOnly plus the Has guards; I should confirm that in the Members implementation. I also need to check how Group behaves when none of its keys are present. It should probably still run, so the layout defaults get applied. Tests should pin down several cases: an unknown key is still refused, rtol of 0 or below still fails with model.range, a table without "table" still gets its layout, and a table whose rows depend on the declared dependencies parses as before.